When no host handler is installed, AfxMessageBox only prints the text to standard error and always answers IDOK, even for Yes/No prompts. The user never sees the question and cannot answer it. With no handler, a real system message box should appear and return the user's choice.

Today AfxMessageBox passes the text to the installed handler. When there is no handler, or the handler throws, it falls through to WriteToStandardError and returns IDOK whatever nType asks for. I will send that fall-through to a platform default message box, which takes the text and nType, so the buttons and return value follow the request. I will move WriteToStandardError out of the anonymous namespace so the default box code can use it. It is probably the last resort when no display is available.

The tests need to follow. The test that expects stderr output without a handler has to go. The concurrency test can no longer end with the handler cleared, because a real box might block while waiting for a user. It should install a handler that returns IDOK and keep it there. Tests should keep covering the handler path. The system box itself cannot be driven automatically.